When a card or run is selected and the player moves the mouse over another card, the pointer should show whether the selection can be dropped there. It should change to the target pointer only when the move is legal: the selected card, or the run it heads, fits on the card under the mouse, and there is enough free space to carry the whole run. A single card needs no free space. With nothing selected, the pointer stays normal. This gives the player feedback before clicking, and it must never suggest a move the game would refuse.

The main-window tests for the warning flash build boards with two helpers in an anonymous namespace, CardOf and BlockedBoard. The shared test fixture header now defines both as inline functions, so other test files can build the same boards. If the local copies stay, every call in this file becomes ambiguous between the anonymous-namespace versions and the header ones. I am dropping the local copies and letting the flash tests use the shared ones. Their behaviour does not change, since the header bodies are the same.

The new behaviour to pin down is the pointer shown while hovering a card with a selection active. Asking the widget for a cursor by itself could skip the real mouse-move path. So the test sends a real MouseMove event to the centre of the hovered card's cardRect on the table, then reads TableWidget::cardCursor for that card. The legality check probably lives in the press logic the table now includes (TablePress). I still need to look at how cardCursor reaches it, so the cursor and the click cannot disagree.

BlockedBoard does not help here, because it is built so that nothing fits. I need a small hand-made layout. Column 0 ends in the run 9C 8H 7S on a king, and I select its fourth card at location 3 * 8. The other columns each hold one card:
- 10D takes the 9C run.
- 8D takes the 7S alone.
- Kings and queens elsewhere take neither.

Every column keeps a card, so empty columns never add to the free space. Only the free cells vary, filled with the four jacks or partly left empty. That keeps the counting easy to reason about. I use a small local card lambda so the suit names read clearly next to the ranks.

The cases follow the rule. With all four cells full, the single 7S onto 8D still shows the target, because one card needs no free space. Hovering the king of clubs stays normal, since nothing fits there. The run of three onto 10D stays normal with no empty cell, and also with one empty cell. It shows the target once two cells are empty, matching the comment that a run of three needs a free space of two. After each Lay the selection must be set again, since laying out the board probably resets it.

There is also the no-selection edge. After mGame::ClearSelection, hovering 10D must give the normal pointer even though the free space would allow the move. The target should only ever answer "where could the current selection go". I am not testing empty columns as destinations or as extra free space here. That would be a natural follow-up once I confirm how the game counts them.

The test sits in the FrmMainFlash group, next to the press-with-no-moves test, because both work on hand-laid boards through Lay and State. It needs no extra includes in this file beyond what the fixture header provides. The fixture already pulls in QTimer, QPushButton and functional for its own dialog helpers, but this test does not rely on them.